The doc comment on obtainResult has one line that runs far past the width the rest of the header keeps. It should be rewrapped to match the neighbouring comments so it reads cleanly in editors and review tools. Its wording and the declaration stay as they are.

The comment above obtainResult explains what it fills the session's result from: a Standard Search of --partition, an Advance Search, or the recovery log of --load-log. It says that it returns the exit code so far, or empty to go on, and when stopped and nothingFound get set. The second line carries the return-value sentence along with part of the stopped clause, which makes it much wider than the first line and the declaration beneath it. This is only a layout issue. Nothing in the signature or its meaning is wrong.

I will rewrap those sentences over three lines and keep every word exactly as it is, so the contract stays readable the same way. The declaration itself does not change. The other long lines I am breaking up, the span in examineWaiting and the RunAdvanceSearch call in the AdvanceSearch test, are the same kind of width cleanup. No behaviour changes, so no new test is needed, and the existing suite should pass unchanged.